Test helpers that fake mouse button presses and releases each fill in an XButtonEvent field by field. The copies are near-identical and easy to let drift apart. One of them even leaves out the display. The wanted outcome is one shared way to build such an event, so every fake click looks the same to the client.

Today the pointer-sending helper builds a button event inline: display, window, root, x, y, Button1, state and same_screen. The other client's Release builds its own ButtonRelease with root coordinates and Button1Mask, and it never sets display. The two forms differ for no reason. I want one inline builder next to FindShownWindow and SendCloseRequest in this shared header, because both callers probably already include it. It will return an XEvent for a Button1 press or release at window-relative x and y, and leave the sending to the caller. The callers use different masks, so sending stays outside it.

Root coordinates stay at zero in the builder. Release sets x_root and y_root itself afterwards and passes zero for x and y, since the menu reads root coordinates. Send assigns the whole event, so any fields it set earlier in its button branch are overwritten, and type now comes from the argument. Release now also sets display. Existing menu and click tests should behave the same as before.